The process-runner tests, like the other test files, wrap nearly every string in `QStringLiteral`. Program paths, arguments and expected outputs all get the wrapper, so short assertions wrap across lines and the expected text is hard to read at a glance. I want these tests written with plain string literals wherever Qt already accepts them, keeping the wrapper only where it is actually needed. The tests must check exactly what they check now: combined output, watchdog timeouts, launch failures, UTF-8 decoding, and concurrent runs. The same cleanup is happening across the other test files, so the style should match.

In this file, `runBash` passes `QStringLiteral("/bin/bash")` and `QStringLiteral("-c")` to `ServiceBridge::runProcessBlocking`. Most expectations on `result.output` compare it against a `QStringLiteral`, either through `EXPECT_EQ` or through `startsWith`. None of that wrapping changes what is compared. It only makes each assertion longer, and clang-format then splits several of them across lines, which hides the expected text.

The plan is to use bare literals and let them convert to `QString` implicitly. This applies to the path argument, the elements of the argument list (which build a `QStringList` from a braced list), the right-hand side of `EXPECT_EQ` against a `QString`, and the argument to `startsWith`. For the `startsWith` calls, I expect the `const char*` to resolve through the `QString` overload. The `QLatin1StringView` constructor is explicit, so there should be no ambiguity. This only works if the build allows casting from ASCII. I still need to confirm that `QT_NO_CAST_FROM_ASCII`, or any similar strictness flag, is not set for the test targets. If it is, the code won't compile and the cleanup has to start with the build settings.

The one place I keep `QStringLiteral` is the command string in the side-by-side async test. It calls `.arg(meeting.path())` and `.arg(i)`, and those are member functions, so the literal has to be a `QString` before the calls. A bare literal can't host them. The `"-c"` next to it, and the `"/bin/bash"` program, can still go bare. I also keep `QString()` as the expected value in the undecodable-output test, since it states "empty" more clearly than `""` would.

The non-ASCII case needs care. `"café"` stops being a `QStringLiteral` and becomes a plain narrow literal. Implicit conversion from `const char*` decodes as UTF-8 in current Qt, so the comparison should be unchanged, provided the source file is compiled as UTF-8. The test exists to pin down that `caf\xc3\xa9` decodes to `é` while `ok\xff\xfe` yields an empty string, so I want that expected value to stay exact. The diagnostic `<< result.output.toStdString()` in the launch-failure test stays as it is. After shortening, it fits on the same line as its `EXPECT_TRUE`.

The sibling test files get the same treatment. That includes the install-hint tests, the relocation tests (where `QLatin1Char('/')` can become `u'/'`), and the folder-move tests. Keeping the style uniform is most of the point. I'll run clang-format afterwards, because several calls, including the `runProcess` argument list, reflow once the wrappers are gone.

Nothing the tests assert should change. The same expected strings, statuses and timeouts stay: the exit status 4, the 1s and 500ms watchdogs, the 5s launch timeout, and the 20s async runs. Every existing test should pass as before. If any `EXPECT_EQ` fails to compile because gtest can't find a matching `operator==` between `QString` and a `const char` array, that is the sign the cast-from-ASCII assumption is wrong for this target.